The image box panel exposes every one of its controls as public member pointers, along with its file dialog and some helper methods. This is only so tests can poke at the scroll bars, labels, check box and link field. As a result, any code can reach in and change the panel's widgets behind its back, and its real interface is hard to see. I want those controls and internals hidden from outside code. The image box tests should still be able to drive and inspect the panel's controls by name and check exactly the same behaviour as today.

Right now ImageBoxPanel declares its widgets in the public section: CmdImageFile, HSImageTop, HSImageSize, HSImageBorder, OptionTopImage, OptionMiddleImage, LabelImageBordermm, LabelHeightImagemm, LabelImageFile, Checkweb, TextLink and the rest. CommonDialog2, SliderSize, measuredPicture and initialValuesAfterDelete are public too. This image box test file uses that openness everywhere. It clicks imagePanel().CmdImageFile to pick a file, sets HSImageBorder and HSImageTop directly, reads panel.HSImageTop->value(), and checks Checkweb and TextLink after NewImage. The panel's meaningful interface is buried under members that exist only for tests.

My plan is to move the controls, the file dialog (renamed m_fileDialog) and the size handler (renamed sizeChanged) into the private section of the header. Outside code then needs a small public surface instead. reset() replaces initialValuesAfterDelete, takeLink() hands over the typed hyperlink and empties the field, and values(), showSelectedBox() and setImageFileCaption() stay. Once the pointers are private, every test that touches them stops compiling. So the tests need another way to reach a control.

I could keep the pointers public, or add a friend declaration for each test class, or add one accessor per widget. The first keeps the problem. The second ties production headers to test classes. The third just moves the sprawl into getters. A shared test helper, control<T>(window, "Name"), looks the widget up on the window by its object name and type. It lives in support/WindowControls.h, which this file now includes. It works the same way for ImageBoxPanel, GuidesWindow and ImagePathWindow, so the other test files can use it too. The names I pass are the same member names the header already lists under "Controls, by their names". Lookup by object name only works if buildControls gives each widget that object name. I still need to check that for every control the tests touch, including TextLink, which is an ImageLinkField but is asked for as a QLineEdit.

The helper has to accept both a reference and a pointer. This file passes imagePanel() and panel as references, while another test passes panel and guides as pointers. A wrong name or a mismatched type must fail the test clearly rather than return null and crash on the next dereference. A typo now compiles, so it can only be caught at run time. Duplicate object names inside one window would also make lookup ambiguous, so the names must stay unique per window.

Apart from the header, the panel's own code needs its calls to SliderSize, initialValuesAfterDelete, measuredPicture and CommonDialog2 renamed. So do any callers in the program, probably the code that resets the panel after a delete and the code that reads the link on NewImage. That code likely reads TextLink directly and should use takeLink() instead. Those callers still need a look.

The assertions themselves stay the same, and that is what the tests should pin down. After adding images, HSImageTop reads 139. After a delete, the panel shows 90/90/90/0, "0 mm", "Height 40 mm", the middle order option and an empty file label, and moving HSImageTop to 200 leaves Topmm[13] at "50". The web flag and the link carry over to the reused slot. Setting HSImageSize to 300 makes the box decode its picture again at 450 by 300 scaled by the device pixel ratio. If all of these pass through the name-based lookup, the panel behaves as before with its internals hidden.